The command-line battle tool cannot produce sound. Users want to hear one battle of all the given warriors as the windows play it, written to a WAV file. The audio controls should match the windows' own. The program also needs a distinct exit status for an MPI run that lost a process or was ended from outside, so scripts can tell that case from a refusal or an interrupt.

Today TBattleOptions holds only battle and optimisation settings. The exit codes cover 0 for success, 2 for a refusal and 130 for an interrupt. Nothing reports that an MPI process was lost, and the executor comment now says work can run on the processes of an MPI run. I will add BattleExitLost = 3 and extend the comment above the codes to say when it applies.

For sound I will add mSoundFile and optional integers for speed, frequency, max sounds, panorama and seconds. I make each one optional rather than giving it a default here, so that the default values stay where the windows' sound program defines them, probably battle_sound_program.h, and are not copied into this struct. The parser still has to learn --sound, --speed, --frequency, --max-sounds, --panorama and --seconds. Those values probably need range checks like CheckNumberOptions has. Tests should pin down that unset values fall back to the windows' defaults, that --seconds caps the length, that only the first round is heard, and that a lost process exits with 3.